The image-open dialog's file filter is out of date. It offers only bmp, tif, gif, jpg/jpeg, png, ppm/pgm/pbm, pcx and pct. It leaves out formats the loader already reads, such as Targa and Windows metafiles. It also leaves out WebP, HEIF/AVIF and the other Netpbm kinds, which the loader is about to read. Common spellings like .tiff and .pict are missing, and files with upper-case extensions can be hidden. Users should see every readable image under "All supported formats" and under a sensible per-format entry.

String 121 is the open-dialog filter in the pipe-separated Windows style. The UI layer converts it into Qt name filters, and a test pins the converted list exactly. Today "All supported formats" covers eleven lower-case patterns. The per-format entries mirror those. The Netpbm entry is labelled "Portable Graymap (*.pgm)" even though it matches ppm, pgm and pbm.

The any-format decoder already has TGA and metafile decoders in its table, and none of their extensions are in this filter. That decoder is also gaining WebP, HEIF and a decoder for the non-grey Netpbm kinds (P1, P3, P4, P6, P7). So the dialog hides files the program can open. It also lacks the alternative spellings .tiff, .pict, .pnm and .pam. I am adding upper-case variants of every pattern as well. Qt matching of name filters is probably case-sensitive on case-sensitive file systems, so a camera's IMG.JPG or a .HEIC file would otherwise not show up. Spelling the case variants out in the string keeps this a data-only change. The alternative is loosening matching in the converter, which would change behaviour for every other filter string.

I am adding new entries for Targa, Windows Metafile (wmf and emf), WebP, and one shared "HEIF and AVIF" entry for heic/heif/avif, since one decoder handles both. I am renaming the Netpbm entry to "Netpbm (*.pnm)" because it now spans all the kinds. The final "All files (*.*)" entry and the double-pipe terminator stay as they are, and string 122 for the Palm database is untouched.

The filter-conversion test has to change to the new list. It should pin the full "All supported formats" pattern, lower case first and then upper case. It should pin each per-format label with its space-separated patterns, and it should confirm that "All files (*)" still comes last. The detection tests for the new signatures belong with the decoder work.